During a conversion batch the converter window's output progress bar is throttled by hand. It takes every block's value but repaints at most every 50 ms, with special cases for the first block, the end and the resting values. The point is to keep repainting the skinned window from costing more than encoding a block. This logic is private to one slot and covers only that bar, while the batch bar, labels and rows still repaint freely. The burner dialogs already use a shared bar for this. The converter should use the same kind of bar and pace the whole window's painting while a batch runs, then stop pacing when the batch ends or is stopped.

Right now Image1_Click connects ConversionJob::outputBar to a lambda. The lambda scales the value by OutputBarScale and calls setValue on a QProgressBar only in two cases. One is when a QElapsedTimer has not been started yet or says more than 50 ms have passed. The other is an "at rest" case: the bar near zero or at 100 * OutputBarScale, or the current value still near zero. The batchBar slot and the label and row updates get no pacing at all, so the cost of painting the skinned window is only partly handled. The throttle also lives as captured state inside a single connect, which is hard to reuse and hard to test.

My plan is to move both progress bars to ReportBar, which I'm relocating from burner to common so the converter can use it. The burner includes have to follow the move. I'll also give the dialog a WindowPaintPace member, batchPaints_, constructed with this. The outputBar slot then just sets every scaled value, and I start the pace right before job->start(). Per turn the batch does a short step that usually changes a bar, a label or a row, so pacing at the window level covers all of those instead of one bar. buildFace currently sets the text to hidden and the value to zero on each bar. I'm dropping that, on the probable assumption that ReportBar already starts out that way. I'll confirm that before I rely on it.

The pace has to stop on both exit paths: at the top of batchFinished, before showBatchState paints the final state, and in stopBatchJob before batch_ is reset. If either is missed, the dialog stays paced after the batch is over. A test should check three things: the final output and batch bar values show once the batch finishes, pacing is off after both a finish and a stop, and the converter test fixture still builds against ReportBar.